Pages and sub-panels send commands straight to the camera library, and exposure sub-panels have to announce in advance that the next answer belongs to them. The wanted outcome is for every operator command to go through the main dialog's single command path. That path should tie each answer to its own command and carry out any follow-up once the command is answered or given up. The test fake host must support the same path.

Today the fake host implements ExpectExposureAnswer by recording the target in exposureTargets and noting the library's last command in lastCommandWhenExpected. This mirrors the main dialog, which only tells the engine to expect an exposure answer while the page itself sends the call. The PageHost interface is becoming the one command path: SendCommand with an AnswerFollowUp, SendRawCommand for the Input Command window, and FetchFrame with a fixed-capacity span. So the fake has to drop the old hook and implement these three overrides. Otherwise it no longer compiles against the interface.

I want the fake to really send through the library, as the main dialog does, so it owns a QzlinkPort. SendCommand records each followUp in followUps and returns port.Send. The other two forward directly to the port. Keeping the send real rather than stubbed means screenshot and page tests still exercise the library's framing. Tests should check that followUps holds one entry per sent command, with kNone for the plain overload. They should also check that FetchFrame returns the length of the frame filed under a sequence.